The canvas class still exposes a broad set of forwarding calls for layer access, current-row changes, selection queries and the painted area, duplicating what its layer list, selection and paper parts already own. Tests such as the fill-selection tool's lean on these shortcuts, so the canvas surface stays wide and two routes reach the same state. The canvas should stop acting as a pass-through for that state, and the fill-selection tests should read and drive layers and selection through the parts that own them, with unchanged behaviour and assertions.

This test fixture for MFillSelectionTool reaches into the canvas through shortcuts. The masked helper reads the selection mask with canvas()->selectionLayer(), and at reads a layer with canvas()->at(row). The data setup checks canvas()->count(), paints with canvas()->at(row), and picks the working layer with canvas()->setCurrentRow(1). The tests then assert on canvas()->hasSelection() and canvas()->selectionPath(). Oddly, the sampledRow test already passes canvas()->layers() into MFillSelectionTool::sampledRow while the lines around it use the flat calls, so the fixture mixes both styles.

The root cause is that MCanvas acts as a facade over state it does not own. The layer list lives behind layers(), and selection and painted-rect state probably sit behind selection() and paper(). The canvas just forwards. I am narrowing that surface, and once the forwarding members go, every caller that relies on them stops compiling. This fixture is one of those callers, and the other test suites for layer edits, window actions and stroke painting need the same treatment.

I could keep the flat methods as thin inline wrappers so the tests stay as they are. That would defeat the point, because the aim is a single way to reach layer and selection state. So I rewrite each call to go through its owner. count, at and setCurrentRow move to layers(). hasSelection and selectionLayer move to selection(), as hasSelection() and layer(). selectionPath becomes selection()->path(). The renames under selection() are there because the prefix is redundant once the call sits on the selection object. I leave canvas()->setClipPath, makeCurrent and layerEdits() on the canvas. They are either whole-canvas operations or already a separate edits object, so moving them is out of scope here.

The edge cases stay the same by intent. The removal loop in the count test still trims layers until layers()->count() reaches the requested count, and it still takes the last index as count() - 1. The current >= 0 guard still protects setCurrentRow. withoutLayersAClickDoesNothing still removes row 0 until the list is empty, and expects press to return true without creating a selection, without setting an override cursor, and with selectAt returning -1. The ignored-input test still expects no selection and an untouched undo stack. Beyond that, I need to check whether layers() can return null on an empty canvas. It probably cannot, because the loop queries count() on it before and after the layers are gone.

As for the other call sites, I need to sweep the remaining tests and the application code for at, count, current, currentRow, setCurrentRow, paintedRect, setPaintedRect and the selection forwarders. The stroke and window tests already point at paper()->paintedRect() and layers()->current(). updatePaintedRect still appears on the canvas in the window test, so I will leave it there. QML or other consumers that bind to the old canvas properties probably need a look as well.

No new behaviour is being added, so the tests should pin down the same facts as before. A fill click on the sampled square masks its centre and its corners in selection()->layer(). With a clip path set, the selection path stays empty while the mask is still filled. sampledRow picks the expected row for each count, current row and mode. If these pass unchanged through the owning objects, the forwarding methods can be removed safely.